Games kept automatically after every move are quietly lost whenever a header line, such as a typed player name or the title, contains a character that CP932 cannot encode: the whole save gives up. For these automatic saves, the game should still be written, with each unencodable character shown as 〓 in the header, so no game is lost over a name.

Today `to_cp932` returns false when iconv fails, and `棋譜ファイル作成` passes that failure on, so the header's bad character stops the whole save. That is fine when someone writes a record by hand and can be told. It is not fine for the kept game, which is saved silently after every move. So I want a second encoder that never fails on content. It runs iconv in a loop, and on EILSEQ or EINVAL it steps over one whole UTF-8 character and writes 0x81 0xAC. The record writer takes a `substitute` flag to use it, and the kept-game path sets it. I avoid `//TRANSLIT` or `//IGNORE` because they are not portable and IGNORE drops the character with no sign. Any other errno ends the loop with what was converted so far.

The step length comes from the lead byte: 4, 3, 2 or 1. It is capped by what input remains and cut short at the first byte that is not a continuation byte. A stray continuation byte or a cut-off sequence then costs one 〓 and does not swallow the next character. Because one bad byte can grow to two output bytes, the buffer is sized at 2·n+2. Tests should pin down these cases: plain text comes out the same as `to_cp932`, an emoji gives exactly one 〓, and a stray 0x80 byte or a truncated tail also gives one 〓 each.